The registry API can remove only a single empty key, so any code that must drop a key with everything beneath it writes its own recursive walk. The COM class registration does exactly this. The platform should offer Win32's RegDeleteTree so callers can delete a whole subtree in one call.

Today the header declares RegDeleteKey and RegDeleteValue, but nothing deletes a subtree. The COM classes code has a private DeleteTree for HKEY_CLASSES_ROOT. It opens the key, collects child names through RegEnumKeyEx into a fixed 256-character buffer, closes the key, recurses into each child, and then calls RegDeleteKey. It ignores every error. I want to move that logic into a public RegDeleteTree that works on any root. The COM helper then becomes a one-line forward, and its kMaxKeyName constant moves into the registry implementation.

Collecting all the names before deleting anything matters, because deleting children while enumerating would shift the indexes. Win32 semantics need a null or empty subKey to clear everything below `key` but leave `key` itself. A missing subkey should return ERROR_FILE_NOT_FOUND, which probably comes straight from RegOpenKeyEx. Unlike the old helper, a child's failure now stops the walk and is returned. Tests should cover deleting a nested tree, the empty-subKey case keeping the key, and a missing key.